MainWindow, SettingsWindow and PictureBox each repeat the same WM_NCCREATE bookkeeping in their window procedures. That code stashes the owning object in GWLP_USERDATA and reads it back on every message. The duplication should be folded into one shared piece so the three procedures cannot drift apart.

Today each WindowProc handles WM_NCCREATE by casting lParam to CREATESTRUCTW, taking lpCreateParams as the owner pointer and storing it with SetWindowLongPtrW. It then reads the owner back with GetWindowLongPtrW on every message. MainWindow and SettingsWindow also set window_ inside that block, while PictureBox does not. I want one templated helper in a new header, taking the window, the message and lParam and returning the typed owner pointer. A template over the owner type keeps the casts in one place. A base class would force an inheritance change on three unrelated classes.

The class-specific step, assigning window_, stays in each caller. It now runs after the null check, and only on WM_NCCREATE. The NCDESTROY path that clears GWLP_USERDATA stays in the callers. A test should confirm that the owner is available on WM_NCCREATE itself. It should also confirm that window_ is set before later messages, and that messages arriving before NCCREATE fall through to DefWindowProcW.